The Print dialog gives no way to choose whether each frame's number is printed beside it. A flick book needs those numbers to put the cut pages back in order, but in other layouts they are sometimes unwanted. Users should be able to turn the numbers on or off, and a flick book should switch them on by default.

Today the header declares the layout controls (scale_, framesPerPage_, flickBook_, cropMarks_) and pages_, but there is nothing for frame numbers. The PrintLayout probably already carries a FrameNumbers flag that a flick book sets, but the PDF test does not yet check for frame numbers or "Page 1 of 1" in the output. So what is missing is a control in the dialog, not the printing itself. I am adding a frameNumbers_ checkbox to the Special group next to the crop marks, and updating the header comment. When it is toggled it calls layout_.setFrameNumbers.

showLayout checks the box from layout_.has(PrintLayout::FrameNumbers) with its signals blocked, the same way it sets scale and frames per page. That way a flick book turns the numbers on without the setter echoing back. The user can still untick the box afterwards. The dialog test should check that the box starts unticked, becomes ticked when flickBook is set, and clears the layout flag when unticked.